On the software rasterizer the oil painting filter is slow. Its taps go through normalized texture coordinates, and its window loops run a count decided at run time from the strength. We want the oil filter to run faster there and give the same result as before.

Today FilterPrograms builds one OilShader with the thirteen filter programs on the first filter run. That program reads taps by texture coordinate and takes its window radius from stren, so the loop counts are only known at run time. Two variants would help. The first fetches taps by texel index, which holds only when the source texel is the canvas pixel. The second also fixes the radius at compile time through a define, so the loops get a constant count, which the software rasterizer runs a third faster. OilShader will take byTexel and radius arguments and prepend defines in editFragmentSource.

The header needs a second oil program and a way to get it by radius. Building all ten radius forms up front would waste compile time for strengths nobody uses. So I keep one by-texel program built eagerly. An array of 11 slots holds the other forms, and each is made on first use for a radius of 1 to 10. Any radius outside that range, including the default -1, gets the generic by-texel program. Index 0 stays unused. Like the others, these programs live until the process ends. A test should check that the fixed-radius and by-texel forms give the same output as the plain oil shader for each radius, and that out-of-range radii fall back to the generic form.